The player-screen tests cover two things in their own separate tests: the time label counting up or down with the timer stopping while the app is suspended, and the clear-playlist prompt keeping the list on Return, Enter and Escape. Both tests drive the screen through direct calls without a shown, active window. The keyboard-navigation test also stops at the clear prompt and only cancels it. Please fold these checks into the existing window-based tests, so that each behaviour is exercised the way a user reaches it and the suite has fewer overlapping setups.

Right now the test TimeTextCountsUpOrDownTheTimerStopsInTheBackgroundSleepPauses opens a 200-second wav and selects it. It seeks to 65.4 and checks "1:05", then switches to count-down and expects "-2:14". It then walks through suspension, where the timer stops but sound goes on, and through interruptions, where playback resumes unless the user paused first. The screen is never shown. ReturnOnTheClearPromptKeepsTheListAndYesClearsItForThisRunOnly also works without a window. It calls clearPlaylist directly, sends Return, Enter and Escape to the alert window, then presses YES and checks that a fresh MainViewController still restores both entries. Meanwhile TabReturnArrowsAndEscapeReachEveryButtonAndMenuEntry reaches the same clear prompt by keyboard and only presses button 0.

So the same prompt is tested twice, and the version that checks the keys never gets there the way a user does. The time test sets up a player that the slider test builds again some two hundred lines later. I want each behaviour to run once, in the test that already shows and activates the window.

For the time part, I move the body into the slider test right after didSelectRow(0) and rename that test to describe both halves. That test opens a 100-second file, so the count-down text becomes "-0:34". 100 minus 65.4 is 34.6, truncated to whole seconds, which fits the truncation test above. After this block the player is paused, because the user pressed play before the last interruption, and count-down mode is still on. The slider and arrow-key checks that follow probably read slider values, not the label, and seek without needing playback. I still need to confirm that none of them assumes the player is playing or that the label counts up.

For the prompt part, I replace the keyboard test's single cancel with a loop over Return, Enter and Escape. Each pass first asserts that exactly one alert is open and that it has no text field, so it is the clear prompt and not Create. It then sends the key to shownAlertWindow(), checks that the alert closed and the table still holds two rows, and calls clearPlaylist() to reopen the prompt. The ordering matters. The keyboard navigation opens the first prompt. Each pass closes one and opens the next. When the loop ends, one prompt is still open, and pressButton(1) answers YES to it. I also collapse the run of press calls into a loop over the key sequence, so the navigation stays short.

The persistence check goes at the end, because it destroys the screen. I reset screen, synchronize and reset the standard UserDefaults, build a new controller, and check that two rows come back with a.wav first. This only works if nothing after it in the test touches screen, which holds because it comes last. The fixture teardown must also tolerate a null screen. The removed test already did this, so it should be fine. I rename the keyboard test to mention the prompt.

The merged tests should pin down several things. The up and down label texts must match the file length. Suspension must stop only the timer. An interruption must resume playback only when the user had not paused. All three cancel keys must leave the list intact when the prompt is reached by keyboard. YES must clear the list for the current run only, with the next launch restoring it.